Every item carries a slot for the two notes that actions leave behind: the destination of the last action and the digest of what it removed. Only a few items ever get these notes, but the slot costs memory on every item, and a scan holds very many items. Actions also write these notes from their own thread while the window reads them, with nothing coordinating the two. I want items to pay nothing for notes they don't have, and reads and writes from different threads to be coordinated. The getters and setters must keep behaving the same for callers.

Today each TBaseFileInfo holds a std::unique_ptr<TActionNotes> notes_. Note() allocates it on the first non-empty value and resets it once both dest_location and removed_content are empty again. GetDestLocation and GetRemovedContent return an empty string when the pointer is null. That keeps notes-free items to one pointer, but it is still one pointer on every item. The notes are also read and written through that pointer with no lock. Since actions note from their own thread while the window reads, a reader can see the pointer while it is being reset.

I'll move the notes out of the item into a single table keyed by the item's address, guarded by one mutex, and define the accessors in the .cpp. A mutex per item would put back the per-item cost I'm removing, so one shared lock fits better. Notes are rare, so contention should be low. To keep the common case cheap, the table also keeps an atomic count of its entries, read without the lock. When the count is zero, the getters return empty, the destructor skips the lock, and Note with an empty value returns early. The table is heap-allocated and never freed, because items may be destroyed after static destruction at exit.

Because the key is an address, the destructor has to erase its entry. Otherwise a later item allocated at the same address would inherit stale notes. Note keeps the old rule: once both fields are empty, the entry is erased, and the count is refreshed after every change. Clearing a field while other items hold notes briefly inserts an empty entry and then erases it, which is harmless. Notes no longer follow an item if it is copied or moved. Dropping the unique_ptr may also let items be copied where they previously couldn't, so I'd still check whether anything copies or moves items. The header loses the struct and the inline bodies, keeps a private declaration of the Note template, and includes <string>.

Tests should cover these cases:
- Set a value and read it back.
- Clearing both fields leaves nothing behind.
- An item destroyed with notes, followed by a new item at the same address, reads empty.
- Concurrent setting on one thread while getting on another passes cleanly under a thread sanitizer.